The intent types' toJson methods (common part, content request and response, and the request and response wrappers) start from an empty map and let it grow one key at a time, even though each knows the most keys it can write. Serializing intents should reserve that room up front, so building them stops paying for repeated growth, while the printed output stays exactly the same.

Right now every one of these toJson methods begins with Json::object() and then assigns keys. IntentCommon walks kCommonKeys and writes only the members that are set. IntentContentRequest writes through writeTo. IntentContentResponse writes its kReplyKeys entries and probably the request keys as well. The two wrappers always write exactly "common" and "content". Json is probably the ordered flavour, whose object is a vector of pairs, so each insert can reallocate and move the earlier entries. I want to use the same helper that bizResponse, the payment result and the plugin's reply map are moving to, sized from the key tables: std::size(kCommonKeys), std::size(kRequestKeys), the sum of reply and request keys for the response, and 2 for the wrappers. Tying the sizes to the tables keeps them right when a key is added, so the only number I hard-code is the wrappers' 2. Those counts are upper bounds because unset optionals are skipped. Over-reserving a little is cheap.

One edge case matters. A common part with nothing set must still be an object that prints as {}, not null, so the helper has to return an object-typed value even when nothing is inserted. A test should check that toJson output is identical to before, with the same keys in the same order, and that an empty common part still serializes as an empty object.